Destination paths in the copy operations are charged to the selection budget for the text that XPath functions build, such as contains(/, …), string-length(), sum() and id(). The text an operator builds when it compares or adds an attribute is not charged. A predicate like [@a != 'z'], repeated many times over long attribute values, therefore does a lot of work that the budget never sees. That work should be counted too, so the edit stops where the budget says it should. These paths must still select exactly the nodes the library's own evaluation selects.

Today SelectDestinations rejects any path that ConvertsOnlyCheapOperands thinks builds costly text, and evaluates the rest unchanged through EvaluateElements. Paths whose operators only see cheap operands, such as [@a='literal'], pass without charge. The counted core functions (CountedFunction with a TextWork kind) charge what contains, sum, id, lang and the like build. An attribute operand of a comparison is still converted to a string, though, and libxml2's count of its operations does not see that text. A long attribute compared by many predicates is work the budget does not see.

I don't want to count attribute text separately alongside the evaluation. Instead I'll reuse the counting machinery. ConvertsOnlyCheapOperands already walks every operator and checks the operand on each side, so it can also report where the attribute operands sit: from the "@" lexeme to the end of the name after it, as XPathSpan offsets into the path, in text order, each once. When an attribute sits between two operators, both operators see it, so it must be recorded only once. A span that does not lie past the last one recorded is skipped. The unary minus case has no left operand and must not look back. I then rewrite the path so each attribute operand is wrapped in a registered counting function that returns its node-set unchanged. That function is a PassNodeSet core that only checks it gets one argument, wrapped in CountedFunction with EveryNode. The operator then compares the same nodes, and the text is charged just as a function's would be. The parameter defaults to null, so other callers keep their behaviour.

This rewrite depends on the function name resolving through CountedCoreFunction's table. It also needs EvaluateElements to accept the rewritten string. I should check that nothing else passes destination paths around without this step.

The tests need to show two things. Attribute comparisons (=, !=, <, or, @*) still select what the library selects. And a path of 30 repeated [@a != 'z'] predicates over 50 elements, each with a 40-character attribute, charges at least 30 × kText. I'll also tighten three of the existing cases to their real lower bound, the document text once per element, instead of a flat kText.